The window tests for the Vulkan (placebo) renderer and for the SDL renderer each carry their own copy of the same test setup: start one Xvfb display for the whole program, point SDL at it with the x11 video driver and the software render driver, open a fresh 800×600 borderless window per test, pump events, take screenshots and build decoder parameters. The copies have already started to drift apart, in comments, in the helper signatures and in the window flags. I want one shared setup that both suites use, so that fixes and changes are made in one place.

Today both test programs define an almost identical gtest fixture. PlVkWindowTest and SdlWindowTest each start a testx::XvfbServer in SetUpTestSuite through testx::startDisplay, set DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software, call SDL_Init for video and events, and record any failure in a static setupError string that SetUp asserts on. Each SetUp creates an 800×600 window at the origin, and each TearDown destroys it and flushes SDL's event queue. Each fixture has its own kWindowWidth and kWindowHeight, its own shot() built on testx::screenshot into a QTemporaryDir, and its own params() that fills a DECODER_PARAMETERS with software decoding and a frame rate of 30.

The essential difference is in the window flags. The Vulkan suite needs SDL_WINDOW_BORDERLESS | SDL_WINDOW_VULKAN, and the SDL suite needs SDL_WINDOW_BORDERLESS alone. Since that is the only thing that must vary, I am making the shared fixture a class template whose non-type parameter holds the extra window flags, always combined with borderless. PlVkWindowTest then derives from the fixture with SDL_WINDOW_VULKAN, and SdlWindowTest derives from it with 0. I prefer this to a virtual hook or a constructor argument. gtest builds fixtures through their default constructor, and the suite-level statics have to live somewhere, so a template parameter is the simplest way to express the variation. Because the statics are inline members of a template, each specialisation probably ends up with its own server, client and setupError, and that fits, since each program uses only one of the two.

The helpers have also drifted in ways the shared version has to absorb. The Vulkan suite's pump(ms) only drains events. The SDL suite's pump(ms, draw) calls draw on user event code 0. params() in the Vulkan suite takes a vsync flag that defaults to true, while the SDL one leaves enableVsync at zero. The shared fixture probably offers pump with an optional draw callback, so that both call shapes keep working. How params handles vsync needs a decision: the SDL suite's call sites likely have to change to match whatever signature the shared params ends up with, and I will update them to keep their current behaviour. The explanatory comments, about never shutting SDL down because unloading its X11 libraries leaves allocations unreachable, and about the software renderer being needed because Xvfb has no GPU, belong in the shared header so they are not lost.

Each test file then includes the new header, and the local size constants and fixture bodies go away. ScopedEnv stays local to the Vulkan test file. The build rules for both test targets probably need a look, to make sure the header's directory is on their include path.

No new test is needed. The measure is that both suites keep passing unchanged. It is worth checking that a Vulkan window is still created where SDL_WINDOW_VULKAN is requested, and that the SDL suite's draw-on-user-event path still runs, since its screenshot comparisons depend on it.